When a catalog holds several schemas whose tables have qualified names ("schema.table"), selection for a question can pick tables from different schemas that do not belong together. Users want an opt-in `route_schemas` option on `CatalogIndex` that keeps chosen tables within the schema the question most likely targets. Tables the caller requires must still always be kept.

Today `select_scored` scores every table through `score_tables`, then hands `table_scores` straight to `choose_tables` with `top_k_tables` and `min_table_score`. Nothing limits which schema the chosen tables come from, so a multi-schema catalog can yield a mix of unrelated tables. I am adding a `SchemaRouter`, built once per index when `route_schemas` is set, and passing it through `Selection`. Selection then asks it which tables are allowed for the query, given the existing scores.

I mask the scores rather than filter indices, so `choose_tables` and everything downstream keep the same table positions. I do this in a copy, `routed`, that sets disallowed tables to -INFINITY, which needs `<cmath>`. That way `table_scores` stays untouched for any later use, and without a router the original vector is passed as before. Required tables are exempt from the mask. Since -INFINITY should fall below `min_table_score`, masked tables are probably dropped that way, but I still need to confirm how `choose_tables` treats them. Tests should check that only the top schema's tables come back, that a required table from another schema survives, and that results do not change when the option is off.